This file has drifted from the project's formatting style. Several lines run well past the column limit that the rest of the code keeps to: the blood and dust noise expressions, the blood pool outline, and the muzzle-flash flame shape. The lambdas passed to `forEachPixel` also sit in a layout the formatter would not produce. Any formatter pass or format check over the file produces a noisy rewrite, which hides real edits in review. I want the file brought in line with the formatter's output, with no change at all to what any texture generator draws.

The file builds procedural textures: blood surfaces and pools, dust, a muzzle flash, and a tracer. Several are put together from signed-distance shapes (`ellipse`, `capsule`, `unite`, `roughen`), and colour lambdas call `mix`, `fbmFree`, `smoothstep` and similar helpers. The logic is fine. The layout is the problem. A few expressions sit on one very long line. The albedo lambda in `bloodPool`, the `puff` computation in `dust`, and the nested `unite` of three capsules in `muzzleFlash` all run far beyond the width the other lines respect. Elsewhere a line was broken at a point the formatter would not choose, such as the `roughen` call split before its last arguments. The `forEachPixel` calls put the lambda's parameter list on the same line as the call, with the body block indented beneath it. That is probably left over from hand editing or from an older formatter configuration.

The cause is only that the file was never run through the current formatter. So the fix is to run the formatter and accept its output, not to hand-tune each line. I also considered wrapping the region in format-off markers or loosening the column limit in the configuration. Neither is a good fit. Markers would freeze this file out of a consistent style. Changing the limit would ripple into every other file. The formatter's own choices are a bit odd in places, for example splitting `bloodSurface`'s one-line albedo lambda so the braces start on the next line, or breaking right after `unite(`. I'll take them anyway, because a file that round-trips cleanly through the formatter matters more than my preferred line breaks.

The main thing to guard is that none of this touches behaviour. Every literal has to survive unchanged: the noise seeds (341, 342, 361 and the `seed` capture), the ellipse centres, radii and angles, the capsule endpoints and widths, the roughen amount and octave count, and the `0.35f + 0.65f` and `0.55f + 0.45f` blend weights. Operator grouping has to stay the same too, especially the product of `clamp01(...)` and the noise term inside `mix`, and the `(1 - smoothstep(...)) * (...)` in the dust puff. A formatter only moves whitespace, so this should hold automatically. Still, I'll read the result to make sure no comment, such as the "0 at the head, 1 at the tail" note in `tracer`, got separated from the code it describes.

Lambda captures also need a look. `[seed]`, `[&]` and `[]` must come through unchanged, since they decide what each albedo or pixel function can see. Whitespace reformatting cannot change them, but the `forEachPixel` reshuffle moves them onto new lines, so they are worth a glance.

Other files in the project probably have the same drift. If the format check runs over the whole tree, they will need the same treatment, and that still needs a look. This change only covers the hunks here.

For verification, the useful checks are that the formatter reports no further changes for this file, and that the generated canvases (`bloodPool`, `dust`, `muzzleFlash`, `tracer`, and anything built from `bloodSurface`) come out byte-identical to before. If the project has a snapshot or hash test for generated textures, it should pass untouched. If not, a simple before-and-after pixel comparison of each canvas pins down that this is purely cosmetic.